Today the admin programs do not hand their own data module to the shared start-up code and main window. Instead, every program's data module is wrapped in a separate adapter that forwards calls under different names. That extra layer hides what is really being called and makes the two sides easy to drift apart. The shared start-up and main window should work over the program's data module itself, using its own members, with behaviour left unchanged.

In AdminProgramMain the program builds its Dm and then wraps it in a ModuleOf<Dm>. It passes that wrapper to RunAdminProgram, which takes an AdminModule&. The main window does the same thing through a templated constructor that makes a unique_ptr<ModuleOf<Dm>>. Every call then goes through forwarding names: Language, SettingsFile, ReloadSettings, ActiveSchema, ChangeActiveSchema, Connect. Since Dm is presumably an AdminDataModule already, I can pass dm directly. RunAdminProgram then takes an AdminDataModule& and uses LanguageId, IniFileName, Ini().Reload(), ActiveScheme, SetActiveScheme and ConnectToDB. I prefer this to keeping the adapter and renaming it, because the adapter adds nothing of its own.

The header has to include AdminDataModule.h instead of AdminModule.h. The main window should hold a plain reference, which dm already outlives in AdminProgramMain because the window runs inside runner(dm). That means Disconnect becomes DisconnectSession, SetRegisterMode becomes a direct RegisterMode assignment, and SaveLanguage becomes SaveLanguageId. I still need to check that the old AdminModule files have no other users before removing them. Tests should pin that the scheme-only path reloads the ini file before it writes, and that it only switches the scheme when the chosen one differs from the active one. They should also cover a failed connect returning 0, and a missing main window returning 1.